The store test checks the default settings rows of a new file through a seven-entry loop, one query per field. That is more scaffolding than the fact it verifies needs. It should state the whole expected settings record in one compact, readable line, and still fail clearly on any wrong value.

Today the test loops over tuples of table, field and expected value. For each one it runs a `select *` on the table through the `column` helper and compares a single field against a one-element list, tagging a failure with the field name. It covers set_tamloall's five fields, view2.view and bulletin.content. The loop works, but the meaning, "a fresh file holds this settings record", is spread over seven lookups. The same tidy-up goes on in the neighbouring tests: the order-form parameters become an in-test loop, and the guard cases collapse a separate `deleted` flag into an empty `held` value.

I'll build one `raw` query over set_tamloall. It concatenates the fields with spaces and pulls view2 and bulletin through scalar subqueries, expecting exactly "0 10 3 0 [] 1 []". The two text fields that should be empty go in brackets, so empty stays visibly distinct from a missing value. The trade-off is a less specific failure message. But the single string shows which slot differs, and a short comment says what it is. The check of the empty tables afterwards stays as it is.